When output goes to a named pipe and the reader closes its end partway through the write, the whole program is killed by SIGPIPE. It gets no error message and does not carry on. A vanished reader should be a normal write failure instead, reported like the other file errors as "cannot write: Broken pipe" with errno EPIPE. The program should then keep running, and its own signal state should stay as it was.

Today copy_into opens the source with openat and writes into `target`. If `into` is already open, it writes there, for example to a pipe's writing end. When the process at the other end of a FIFO closes early, the next write raises SIGPIPE. The default action ends the process, so the existing EPIPE error path never runs. I could ignore SIGPIPE process-wide with SIG_IGN, but that changes behaviour for the whole program and its other threads, which a library routine should not do. Instead I block SIGPIPE on the calling thread with pthread_sigmask, only for the life of copy_into, using a small RAII guard. While the signal is blocked, write fails with EPIPE and the existing failure reporting takes over.

The tricky part is tidying up. A SIGPIPE raised while the signal is blocked stays pending, and it would be delivered as soon as the old mask is restored, killing the program after all. So before restoring, I drain it with sigtimedwait using a zero timeout. That drain must only happen if no SIGPIPE was pending before I started, because a signal that was already pending belongs to the caller. I check this with sigpending right after blocking. Restoring with SIG_SETMASK and the saved old mask also keeps an already-blocked SIGPIPE blocked. The test needs a FIFO reader that takes only part of the data (say 1000 bytes) and then closes. It should expect "File fifo.dat: cannot write: Broken pipe" with EPIPE, and the test process must survive it.